The match tool reports only the trained setting. It says nothing about how closely the matched output follows the reference. Users want a printed match figure, plus an optional JSON report (`--report`) and spectrum plot (`--plot`), so they can judge fits and compare the classic and refined fitting.

Today matchDeviations computes band deviations of the output power times the response against the reference power. The mean is removed, so only the shape is left. The helper deviationsOn computes that mean, subtracts it from every band and then throws it away. A report that says "overall level taken out" should also be able to say how much level was taken out. Right now the caller cannot get that number without recomputing all the band powers. I'll have deviationsOn return the mean it already has, and give matchDeviations an optional meanDb output. Its default is nullptr, so existing callers compile and behave as before. The alternative was a separate function to measure the level, but that would walk the bands a second time and could drift from the figure.

Band arithmetic stays in double and is narrowed to float only at the output. A band without power still counts as 300 dB down, and that enters the mean too. A test should check two things. First, meanDb plus each deviation recovers the raw band difference. Second, a null meanDb leaves the deviations unchanged.